Loading a binary grid stream at a point can leave a cell as a merge member whose base cell lies outside the grid. An example is a cell whose properties say its base is three rows up, loaded near the top. Such a cell should end up standing alone, as its own base, keeping its text and its graphic (for example a radio group). Today it is left tied to a base that doesn't exist.

Today LoadAtPointFromBinStream sets OwnerCol/OwnerRow for each incoming cell that falls inside the grid. It then copies the stored properties over with CopyCellProperties, and those carry IsBaseCell = false and spans such as CellSpanY = 3. So a member keeps pointing at a base derived from its spans. Read at (1, 1) with a span of 3 rows, that base is row -2, outside the grid. The graphic is applied afterwards, and it is probably set through the base's text. With no real base, the radio group and the cell's standing as a merge are left inconsistent. I'll fix this right after copying. I compute BaseCell(X, Y), and if it falls outside 0..GetColCount()/GetRowCount() I call Unmerge on the cell's properties so it becomes its own base before the graphic block runs. I prefer this over rejecting the stream or clipping spans, because the cell's own content is still good. Only the link to an off-grid base is broken.

The test writes one such cell with a radio graphic and one string. It loads it at (1, 1) in a 5×5 grid. It checks the merge invariants with CheckMerges, and checks that (1, 1) is a base cell, of type ctRadio, with its text "r". I'll also add a like stream, without the cell's text, as a fuzz seed.